The photo-hashes file used for recognizing duplicate imports, "photohashes.ctn", is not recognized as a reserved system document. That means it can collide with or be treated like user content. It should be a reserved system name alongside the thumbnail index, the state flags and the other system files.

Right now kPhotoHashesName is defined as an inline constexpr in the photo-import header. The central reserved-names table, kReservedNames, is a seven-entry std::array. It lists the thumbnail index, state flags, index files (all btSystem) and the time-zone map (btMapCal). Because the hashes file isn't in that table, any check that walks kReservedNames probably doesn't treat it as system-owned. I want the name defined once, next to the other document names, with a comment explaining its purpose. Then I'll add it to the table as btSystem and bump the array size to 8.

Keeping the old definition in the import header as well would redefine the name in the same namespace. So I'll remove it there and have that header include DocumentNames.h instead. Any other users of the constant probably already get it through that header, but I'll check. A test should confirm that looking up "photohashes.ctn" in kReservedNames returns btSystem, and that the earlier entries keep their kinds.